The tests and the helpers they call mix two naming styles. Some free functions and helper methods use PascalCase (ExeFolder, PumpUntil, WindowAlpha, WriteIndex, Opened). Others already use lowerCamelCase (setMainWindow, createEmpty, readInteger, runRandomizedFile). The drift makes the code harder to read and to search, and new helpers have no clear model to follow. Project functions and test helpers should use lowerCamelCase throughout. Nothing the program or its tests do should change, and every test should keep asserting exactly what it asserts today.

Right now the Play button tests call into a mix of names. File-local helpers are PascalCase: WindowsPath, Alpha, SetDefault, HotkeyHeld and QuitAsked. So are the fixture's own helpers Remove, WriteIndex, Opened and WaitOpened. The project API is mixed too. Application::ExeFolder and Application::OwnerWindow sit beside Application::setMainWindow. Test utilities such as test::PumpUntil, test::PumpFor, test::WindowAlpha, test::Song and test::Id3v2Tag sit beside test::tempPath and test::removeFolderTree. The shell hook is ReplaceShellOpenForTesting. Nothing is broken. The problem is inconsistency: a reader cannot guess how a helper is spelled, and the rebuild-dialog, song-tag popup and click benchmark sources show the same mix.

I want one rule: functions and methods the project defines are lowerCamelCase. The most direct route is to rename at the declarations and at every call site together. I could add camelCase aliases and keep the old spellings, but then two names exist for one thing, which is the very confusion I am removing. Since every caller lives in this project, a single pass that renames and builds is enough.

Some names have to stay as they are, and I need to be careful not to touch them. SetUp and TearDown are overrides of gtest's virtual hooks, and renaming them would stop them from overriding those hooks, so their `override` would fail to compile. TEST_F test names stay descriptive PascalCase by gtest convention. The form-shaped members keep their existing shape, including TForm1, Timer4Timer, CMMouseEnter, ShowID3, LastSong, NoLibrary and Library. I will limit this pass to the helpers and API functions. Whether anything else, such as test::Id3v1Tag, should follow is a separate question that probably needs a look later.

Lowercase names can collide with locals or library names, so I need to check the tricky cases.

- **alpha:** the new alpha(HWND) declares a local `BYTE alpha` inside its own body. The local shadows the function there, which is harmless because the function never calls itself.
- **remove:** the fixture's remove() could be confused with the C library's remove. Inside member functions, unqualified lookup finds the class member first, so SetUp and TearDown still call the fixture's method.
in the song-tag test, the local `const std::string song` is initialised with `tree_.file(...)`, whose argument is `test::song(...)`. The qualified name keeps the call pointing at the test helper even though the local is already in scope in its own initializer. In the popup test file, the fixture's own song(...) helper and the qualified test::song both appear, and they stay distinct for the same reason.
- **opened:** this name does not clash with anything I know of.

Everything that declares or uses the renamed API has to move in the same step. That covers Application's exeFolder and ownerWindow, the test support library's pumpUntil, pumpFor, windowAlpha, song and id3v2Tag, and replaceShellOpenForTesting. It also covers the control helpers controlText, controlEnabled and setControlText, the `using test::pumpUntil` and `using test::windowAlpha` declarations, and the benchmark's local helpers writeFile, writeIndex and median. After that I will search for any leftover PascalCase call to these names.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no stale references and pass with identical expectations. The numbers the tests assert, such as the alpha levels 125, 205 and 235 and the saved posX of 140, stay untouched. That confirms the rename changed only spelling.